The main data module only holds placeholders for three areas: editing the menu, favourites and statistics, and printing, PDF export and sending. None of this works yet. Users need to add, save, discard and delete providers and dishes. Deletions must remove everything attached to the item and must ask before votes are lost. Users also need to mark favourites, jump to a random dish, keep a sort choice, clear a statistics entry, and print or export order lists. These steps have to stay consistent when several workstations share one database.

At present the data module's header has only three comment headings for menu editing, favourites and statistics, and printing. The only printing-related remark is that the report and PDF components belong beside ClientDataSetDrucken. The forms have nothing to call. I will fill each heading with the operations the forms need, implemented in three separate source files grouped the same way. That keeps the header's sections mapped one-to-one to files.

For menu editing, the hard part is deletion. Deleting a provider removes its dishes, their votes and their favourites rows. Deleting a dish removes its votes and favourites rows. The user is asked first when votes exist, with separate wording for one vote and for several. I count the rows per table (vote, favoriten, gerichte) with iGetAnzahlDerEintraege. Then bDeleteQuery deletes them and checks that exactly that many went, which catches a vote added on another workstation between the question and the delete. Each cascade runs in one transaction. Any mismatch or error rolls everything back without a message, and the datasets are reopened whatever the outcome. If the connection was lost, that shows up at the reopen rather than in a second dialog. Saving a provider or dish returns a bool instead of throwing, because the server can refuse a row. The tests use an emoji, since the tables hold three-byte UTF-8. In that case the row must stay unsaved and editable, with the refusal already reported. After a save, fbAnbieterSpeichern makes the provider named sName current, falling back to the one named "neu". pAnbieterNeu closes the dishes while the new provider is edited.

For favourites, pFavoritsetzen compares the star's hidden check box with bClick to decide between 1 and 0. It creates the user's row the first time. The race matters here: the same user logged in on two workstations could create two rows for one dish. Locking the user's nutzer row for the duration serialises that. For the random dish, I put the choice in a static function, fiWaehleZufallsgericht, that takes the id list and a QRandomGenerator. Tests can then seed the generator and check that the current dish is never chosen and that it is returned when it is the only one. That needs QList and a forward declaration of QRandomGenerator in the header. The sort choice is read from and written to the user INI, defaulting to 0. StatistikLschenClick deletes without asking and refreshes both lists.

For printing, two providers may share a name, so the provider name in the print dialog and the order list stands for every provider with that name. pDruckUpdate must not mark votes that changed after the list was printed. So I capture each printed vote's ID, Gerichte_ID, Anzahl and Optionen in a TGedruckterVote. The update then matches all four, using a null-safe comparison for Optionen. Votes stored or changed elsewhere stay unmarked. fGedruckteVotes reads those columns from any dataset by name. pPrintedStateChange flips the ordered mark for the current row's provider and does nothing on an empty list.

The PDF file name lives under ZMBBestellungen/ZMBBestellung_ with a ddMMyyyyHHmmss timestamp and a .pdf extension, below PROGRAMDATA. Without that variable it goes below the XDG data home. The folder is created when missing, and ReportError is raised when that fails. fsPdfFileName takes a QDateTime, so I still need to check that the type is declared where the header is included.

Tests should pin down the following. A new provider, including one with quotes and non-ASCII characters in its name, is saved and becomes current. The dishes close while it is edited and reopen afterwards, and edit mode ends. Refused rows stay unsaved. A cascade rolls back on a count mismatch. Marking printed skips votes that changed in between. The random choice never returns the current dish while another exists.